The statement pass reads the whole token list several times: once to rewrite comparisons, once to measure parentheses for NAME(...) resolution, and once more for the special-word walk, even when a source has no such words. On large sources this wastes time. The output must stay exactly the same.

Today runStatementPass calls rewriteRelationalOperators over every line. runNameAndKeywordWalk then calls measureParentheses, which is another full pass. Last, runSpecialWordWalk scans every token and examines those whose special is nonzero. I want one loop in runStatementPass. It rewrites one line with rewriteComparisons and then feeds that line's tokens to a BracketMeasure while they are still at hand. The same loop notes whether any token is a special word. The spans can be measured after each line's rewrite only because the rewrite works in place, never changes the list's length, and probably touches only that line. Then the indices still hold, and the tokens measured match what the full-list measure would have seen. That needs a look. measureParentheses becomes a stateful class, so the open brackets and the counts carry across lines.

WalkState now takes the spans by reference. They live in runStatementPass, so they outlive the walk. isSpecialWord narrows the walk's filter from special != 0 to deffun, stop and the quolt..development range. I still need to check that examineSpecial ignored every other code. The flag is read before the name walk runs, so I must also check that the name walk never sets a code that isSpecialWord accepts. Tests should pin down identical output for four cases: nested NAME(a,(b<c)) with comparisons, brackets spanning lines, sources with no special words, and sources with DEFFUN/STOPE.